The sources no longer match the project's formatting style. Several lines in this benchmark run past the column limit: the condition that fills the record, the printf calls for generation time, record size and window-opening timings, and the error message when the window cannot read the record. The include lists are also out of order. The same drift appears in the tests and helpers. Bring the code back in line with the formatter so that running it makes no changes and diffs stay clean. Behaviour, output text and results must stay exactly as they are.

Right now this benchmark opens a record file for writing and fills it through bench::fillRecord. It then prints how long generation took and how large the files are, times repeated openings of the progress window, and prints the median and the worst figure. The code works. The problem is that its layout has drifted from what the formatter produces. Some lines are longer than the column limit allows. Among the includes, "recordgenerator.h" comes before "record/recordfile.h", and <QSqlQuery> comes before <QFileInfo>, so neither group is sorted. Other files have the same drift: long QTest::newRow chains, a one-line mix function, and long SQL strings in the generator and the tests.

I am treating this as a pure reformat done by running the formatter, not as hand edits. That means the include order follows the formatter's sorting, and long calls wrap after a comma, with continuation arguments aligned under the opening parenthesis. I could have shortened messages or moved expressions into locals to make lines fit. That would change code that is meant to stay untouched, and the next formatter run could still undo it. Letting the tool decide keeps later runs stable.

The one place that needs care is string literals. When the formatter splits a literal, adjacent literals must still join into exactly the same text. In the opening-time message, "median %.1f ms, " ends up on its own line, followed by "worst %.1f ms\n". The joined format string has to stay byte-identical, including the spaces at each seam, and its specifiers still have to match the %zu and %.1f arguments. The SQL in fillRecord gets split the same way, at "new_at_level, " and "direction,". I need to confirm that the space survives before the next fragment so the statement still reads correctly. Moving the includes is harmless as long as no header relies on another having been included first.

No new test is needed. The existing command-line and table-model tests should pass unchanged, but they do not cover the benchmark's printf literals. I should also build and run the benchmark once to check that its output lines read the same as before. Finally, running the formatter a second time should produce no changes.